Dropping or purging a table takes longer the bigger the database is, even when the table is small. Cleaning up the table's constraint state and its triggers' catalogue entries seems to walk the state of every constraint and every object in the database rather than touching only the rows that belong to the table. On a schema with many tables and constraints, repeated drops, as in test teardown or migrations, become slow. Purging one table should cost roughly what that table owns and no more. What gets deleted must stay exactly the same.

In purgeTable, the deletes from "vn$consstate" and from "vn$objects" (type 'TRIGGER') use a correlated EXISTS. For each row of the outer table it checks whether a matching "vn$constraints" or "vn$triggers" row names this table. SQLite probably runs that as a scan of the outer catalogue with a probe per row. So the cost grows with every constraint state row or every object in the database, not with what the table owns. The other deletes in the function filter on owner and table name directly and are not affected.

I will invert the lookup. Select the table's constraint keys, (owner, name) from "vn$constraints" where table_owner and table_name match, and delete the state rows whose (owner, name) is IN that set. Do the same for triggers, using (owner, trigger_name) from "vn$triggers". SQLite supports row-value IN with a subquery and can turn it into a lookup per key when the outer table has an index or primary key on (owner, name). I should still check that "vn$consstate" and "vn$objects" have such keys, or the rewrite gains little. Order matters: these deletes must still run before "vn$constraints" and "vn$triggers" are cleared for the table, and they do. The TRIGGER type filter on "vn$objects" stays.

Row-value IN drops rows where either side has a NULL owner or name, just as the equality test in EXISTS did, so behaviour on NULLs does not change. A test should purge one table among several that have constraints and triggers. It should then check that only that table's consstate rows and trigger objects are gone and that the other tables' rows remain. Ideally it also checks with EXPLAIN QUERY PLAN that the outer table is searched, not scanned.